When two relaunch tools are started for the same installed helper bundle at once, I can't count on getting a sound result. Both runs prepare the new copy under the same name beside the target, so they can overwrite each other's work. That can leave a bundle mixed from both sources, or stray leftovers in the helper's folder. The result should be one whole bundle taken from one source, with nothing else left in the folder and both sources gone. The remove tool should also refuse the home folder's parent, and a process id that is not a positive number, and leave everything untouched.

The relaunch tool waits for a process to end, copies the source bundle beside the target, swaps or moves it into place, and then deletes the source and itself. The unit tests against the fake file manager record the staging path as a single fixed name, ".PendraMacSandboxHelper.app.incoming". If two tools run for the same target, both copy into that one folder, and one may swap in what the other is still writing. The process-level tests cover only a single tool. For the remove tool, the process-level test checks only home + "/" with id "1".

The fix in the tools is to give each run its own staging name, which the unit tests expect to end in the process id. They also expect a sync after the copy and a cleanup that puts back a bundle set aside by a cut-short exchange. The fake tests can only pin down the order of operations. They cannot show what happens when two real copies overlap on disk, so I want a test that starts real processes. I give each source eight resource files, each holding 1 << 20 bytes of its own letter followed by the source's name. That makes the copies long enough to interleave, and every file differs between the sources. Both tools wait on one awaited process: a sleeper started with 0 that ends at once but is reaped only after both tools exit, so its id is not reused meanwhile. Each tool gets 20 seconds and must end with 0.

The check on the result is the key part. The installed tree must equal exactly one of the two source trees, which rules out any mix. The helper folder must hold nothing but "Helper.app", so no staging or set-aside folder from either run may remain. Both sources must be gone. I don't check which source wins, because the tools race and either outcome is correct.

For the remove tool, the unit tests now expect it to refuse a link, a folder holding the home folder, a path that is no bundle, and any id that is not a plain positive number. The refusals of a bad id end with the usage line. At process level, I loop over home + "/", home + "/..", a real bundle with id "helper", and the same bundle with "-1". Each must end with 1 within 5 seconds. The bundle sits under a name with "é" so non-ASCII paths are covered. Afterwards "Wichtig.txt" must still read "keep me" and the bundle's Info.plist must still exist. That shows a bad id stops the tool before it waits or deletes anything. The test name changes to match the wider scope.

Beyond this file, the tools themselves, the fake platform with process pinning, and the unit tests change together. The helper that builds the process-level tools probably needs no change, but the existing single-tool relaunch test still needs a look to confirm its expectations hold with per-run staging names.